The liquid + vapour state of a dilute inclusion just below the critical point of water is not found. One case is x 2.457e-4, V 64.664 at 373.04 C. The true state lies at about 21.7887033 MPa, just below where the vapour ends. Near there, the volume search of water gives the vapour a liquid-like volume at scattered pressures, and the two-phase residual jumps by about a third of the inclusion's volume. The search closes on the first such jump, refuses it as no state, and misses the real state just beyond it. It should find that state, which the project's checker accepts.

At present, closedState runs Brent's method over a bracket whose residuals change sign and then judges the root with judgedRoot. When the root lands on a jump of a phase's volume, the point is refused. After that, the other end of the bracket is kept or dropped according to jumpShare. Nothing looks past the jump. In this case the jump goes from 0.17 to -21.59 cm3/mol at 21.7886254 MPa. The near side has a residual of only 0.17, which is tiny next to V_ref, and it is still falling towards its own zero. The state sits about 0.08 kPa further on, and the vapour's real volume resumes between the scattered jumps. The change of sign that Brent found is therefore a false one, caused by the jump, and the true root of the near side's smooth residual is close by.

My plan is this: after a refused root, check whether one side of the jump nearly fills the inclusion. That means its residual lies within kNearlyFilled (0.01) of V_ref, while the other side's residual exceeds kRowJumpShare of V_ref. If so, follow the near side by secant steps towards its zero. To decide which side is near, I pick the smaller absolute residual of root and bracketEnd. The limit of the walk is whichever of a or b lies beyond the near point.

The secant needs a second point, which I take a small step back from the jump, scaled by kNearFirst. I only go ahead if that point is also on the near side, has the same sign, and has a larger residual. If not, the near side is not heading towards a zero and I give up. A trial counts as near side when it is finite and its residual is closer to fNear than to fFar. If a trial lands beyond another jump, I pull it back halfway towards the last near-side pressure. I allow at most kBeyondJumpTrials (16) trials. A trial that goes backwards past `near` aborts the walk, and one that goes past the limit is clamped to it. Once two near-side points straddle zero, I close them with closedState itself.

That recursive call is the risky part. Without care it could find another jump and recurse again. So I add a beyondJump flag, default true, and the inner call passes false with no Jump. That also means jumps met inside the walk are not recorded into the row's jump. Because closedState now comes before its helper, it needs a forward declaration that carries the default arguments, and the definition must drop them.

I considered reusing the row-jump logic, or widening Brent's bracket, but neither helps. Brent converges on the jump precisely because the jump is where the sign changes. Also, the near-side zero lies strictly inside the interval that holds scattered jumps, so bisection would keep falling onto jumps. Following a smooth branch with a secant exploits the fact that the vapour's own residual is nearly linear over a fraction of a kPa.

Edge cases are these. If the walk fails, we fall back exactly to the old refusal path, so existing behaviour is unchanged where the conditions are not met. A NaN residual counts as not near side and triggers a halving. The comment on the assemblage search in the other file should say that roots closed on such jumps are followed. The test should use IsochoreAssemblageState for LiquidVapour at those x, V and T. It should pin the pressure to 21.78870333 within 5e-9 and the liquid fraction near 0.0987. It should also check that JudgeIsochorePoint accepts the point, and that IsochoreStateSearch with no preferred assemblage gives the same point.